Sending email must always end in exactly one reported outcome, but some failures currently skip that. If the background transfer thread cannot be started, or the transfer work throws, the send never finishes. At worst the whole application terminates. If closing the busy window or showing the result message fails, the send is not counted as finished. Callers waiting on the send can hang, and the user gets no answer. Any of these failures should be reported as an ordinary send error instead, so the send always completes and the rest of the app stays usable.

Right now `SendMail` sets `m_started` and then creates `m_worker` directly. The thread body calls `runJob` and posts the result back through `QMetaObject::invokeMethod` with a queued call to `transferEnded`. The invalid-host path posts its own queued lambda the same way. Nothing guards any step. If the `std::thread` constructor throws `std::system_error`, the exception leaves `SendMail` with `m_started` already true and no outcome ever queued. If `runJob` throws inside the worker, the exception escapes a thread function, which means `std::terminate`. If `transferEnded` throws inside the queued lambda, the exception reaches the Qt event loop.

The same gap exists in `handleOutcome`. It sets `m_ending` and then, when not `Silent`, calls `Window_PleaseWait::closeBusy` and `Globals::Vq_MsgBox`. Only after that does it reach the part that sets `Finished` and counts the send down. An exception from the UI calls therefore skips the bookkeeping that other code relies on.

I want one path that moves an outcome to the object's thread, so I'm pulling the queued invoke into a private `reportLater(int, const QString&)` that the worker, the bad-host branch and the new failure branch all call. Inside the queued lambda I wrap `transferEnded` in `app::guarded` from `app/Connect.h`. I also wrap the user-facing block of `handleOutcome` in it, so `Finished` and the count-down still run afterwards. I still need to confirm exactly what `guarded` catches and logs. The alternative of catching separately at each call site would mean several hand-written handlers doing the same job.

On error codes: a `std::system_error` from thread creation becomes `CURLE_FAILED_INIT`, with the text from `QString::fromLocal8Bit(e.what())`, since that message comes from the system locale. A `std::exception` from `runJob` becomes `CURLE_OUT_OF_MEMORY`, because that is probably `bad_alloc` in practice. Its detail goes through `fromStdString`, like the normal detail. I considered running the job synchronously when no thread is available, but that would block the UI for the whole transfer. Failing the send is the better choice.

The worker only catches `std::exception`, so anything else thrown there would still end the process. Because `m_ending` is already set before the message box, a second outcome arriving during that nested loop is still ignored. That matters now that every failure path produces an outcome.

A test should pin down the following:
- a `runJob` that throws produces exactly one `ended(false)`, with `LastErrorCode` equal to `CURLE_OUT_OF_MEMORY`;
- a message box that throws still leaves `Finished` and the count-down correct;
- the invalid-host case still reports `CURLE_URL_MALFORMAT` asynchronously, not from inside `SendMail`.